The self-check for generic bench inputs has three problems. It tries to load a variant file even when that input has no such file. It reads the expected section count from a member that is being replaced. Its failure message about hoops numbered past 511 is misleading for generic files. The check should skip files that are absent, compare against the input's recorded section count, and give an accurate reason when the hoop reader finds hoops in a generic file.

Today CheckGeneric loops over the text file and the no-points file. For each one it calls BrevantDocumentLoad and compares the result with input.sectionCount(). It then expects BrevantCatalogueLoad to return 0, and if that fails it reports hoops numbered past 511. Registration is changing so that an input can lack a variant: RegisterLoadsOfFile now returns early when file.path is empty. The check has to do the same, or it would load an empty path and flag a false mismatch. So I skip a file whose path is empty. The expected count also moves to the input's sections member in place of sectionCount(); the header defining BenchInput still needs a look to confirm that member.

A generic file is one where the catalogue load should find nothing. Reporting "past 511" is wrong there, since any hoop at all is the failure. The message should say that hoops were found in a generic file. A test should cover three cases: an input with an empty noPoints path passes; a section-count mismatch names the file that failed; and a nonzero catalogue result gives the new message.